The JSON parser allows only one nesting limit, the global one, for every caller. Formats whose structure is known to be shallow cannot refuse deeper input. Callers want to parse with a tighter depth limit of their own choosing, and that limit must never be able to exceed the global ceiling.

Right now `parse(text, maxBytes, error)` enforces size, refuses a byte order mark and NUL bytes, and applies only the global nesting limit `kMaxDepth`. A caller that knows its format never nests more than a few levels still gets the full depth budget. It has to either accept such input or walk the tree afterwards to check the depth. I want an overload that takes `maxDepth` alongside `maxBytes`. It should clamp the value to `kMaxDepth`, so a larger request cannot loosen the global bound. Adding an overload keeps every existing call site compiling. The existing function can probably just forward `kMaxDepth` to the new one. In the new overload `error` has no default, which keeps a call with three arguments from being ambiguous.

The boundary needs care. Exactly `maxDepth` nested arrays or objects must pass, and one more must fail with `ParseError::Kind::tooDeep`. The depth counter in the implementation still needs a look to confirm it counts containers the same way. Tests should cover depth 4 accepted with a limit of 4, and depth 5 rejected with `tooDeep`. They should also cover `kMaxDepth + 1` rejected even when the request is `kMaxDepth * 2`.